The mission world files (aircraft, air bases, surface entities, ownship) are each parsed by hand in several places. The flight aircraft and air base loaders, the map's copy of the world and the ownship loader each walk the same binary layouts: reading headers, counts, nested records and skipped lists on their own. This duplication means a layout change has to be made in every copy, and the copies can quietly disagree on limits or field order. I want each file layout walked in one place that every consumer shares. Each loader should only interpret the records it gets, with the same validation and error reporting as today.

Today `read_aircraft` pulls everything straight off a `bounded_reader`. It reads an `ac_file_head`, bounds `station_count` with `in.held` against `ac_station_max`, then reads that many `ac_file_station` records and an `ac_file_middle`. It bounds `waypoint_count` against `ac_waypoint_max`, reads the waypoints, and finally reads a target count through `in.count(ac_track_max, "targets")` followed by raw `i32` entries. `read_airbase_file` does the same inline for `base_file_head` and `runway_file_rec`. Both fill `file_bytes` through a local `read_whole` that freads up to a limit and closes the file. The map's world copy, the surface entity loader and the ownship loader each have their own versions of this walking and their own fread/fclose pairs.

The problem is that knowledge of the file layout is spread across consumers that want different things from the same bytes. The map copy only needs kinds, positions, weapon classes and routes, and it skips slot lists. The flight side needs everything. Because every consumer re-derives offsets and counts, nothing ties them to a single definition of the format.

I'll move the layout walking into shared readers. Each reader decodes one entry (head, stations, middle, waypoints, targets; or base head plus runways) into an entry struct and hands it to a virtual hook on a sections object. I prefer hooks to returning a fully parsed array of entries. The per-entry hook keeps memory bounded to one entry. It also lets each consumer keep its own count policy: the map copy calls `fatal_error` with its "Too many …" messages, while the flight side uses `held`. The hooks still receive the `bounded_reader`, so semantic checks stay in the consumer and report through that file's own `sim_file_faults`. These checks include `in.finite`, `check_name`, slot validity and the store type range.

The limits are the delicate part. The shared reader sizes its entry arrays with its own maxima, while the consumers index their own fixed arrays. So I'll add `static_assert`s tying `ac_max`, `ac_station_max`, `ac_waypoint_max` and `ac_track_max` to the file-side maxima, and `airbase_max` and `runway_max` to the base-file maxima. Counts taken from the entry (`h.station_count`, `m.waypoint_count`, `e.target_count`, `h.runway_count`) are then already bounded when they reach the consumer. `aircraft_count` and `airbase_count` keep advancing per entry as before. One ordering shift matters: a whole entry is now decoded before the slot, store or entity checks run. A truncated entry therefore faults before any semantic check on it. That seems acceptable, but the shared reader's limit and fault wording still needs a look against the old "stations", "waypoints" and "targets" strings.

This also means the other readers change together. The surface entity loaders in the map copy and the flight module become sections implementations. The ownship loader's waypoint and goal-list helpers take decoded entries, with a `static_assert` between `os_max_goal_entities` and the file's list maximum. A shared `read_and_close` replaces `read_whole` and the inline fread/fclose pairs.

For tests, I'd load aircraft and air base files with counts exactly at each maximum and check that the tables fill the same as before, including derived runway fields such as `approach_north` and `final_down`. I'd also check that a count one over the limit, a truncated entry, a non-finite float, a duplicate or out-of-range slot and a bad store type each still raise a fault. Finally, the map copy and the flight module should agree on counts and routes for the same surface file.